Bindings built on the QImage-backed surface cannot supply the picture it draws into. The surface always makes its own image, at construction and on every resize. A binding that must keep its pixels in storage it controls, such as memory shared with a native window, has no way to do so. Subclasses should be able to provide the initial image and the images created when the surface resizes. Images must keep the same RGB32 format and be at least one pixel on each side.

Right now a file-local helper, BlankImage, creates every picture. It clamps width and height to at least 1 and uses QImage::Format_RGB32. The public constructor calls it, and so does ResizePixels, which then fills the new image with the background colour and paints the old content onto it. Because the helper is hidden in an anonymous namespace, a subclass cannot step in at either point.

I'll add a protected constructor that takes a ready QImage, and have the public constructor delegate to it with a clamped image. That keeps the setup in one place: creating the device context and calling Cls. For resizes I'll add a protected virtual NewImage(width, height). The resize path clamps before calling it, so overrides never see a zero size. Making it virtual is better than passing a factory callback, because a binding already derives from the class and already uses SetDeviceContext and mutableImage. The format becomes a public constant in the class, so bindings can build matching images. A test should cover a subclass whose NewImage is called on a resize to zero with a 1×1 request. After the resize, the image should be filled with the background colour and keep the old content.